The base lazy tree declares many everyday features but leaves them as empty stubs. Sorting keeps the order, in-place editing never opens, incremental search ignores keys, and cut and copy put nothing on the clipboard. Hints only clear a state flag. Hit tests ignore columns, and mouse clicks do not follow the full rules for focus, selection, checks and pending edits.

I want these to work in the base tree itself. SortChildren and SortTree should sort and be callable from outside. An owner should be able to supply an editor through OnCreateEditor. Selecting long ranges should stay fast on large trees.

Today the protected hooks in the base class are placeholders. SortChildren and SortTree have empty bodies. EndEditNode answers true, CancelEditNode does nothing and EditNode answers false. IncrementalSearchKey, CopyToClipboard, CutToClipboard and ForgetSearchHit are empty, and CancelHint only drops tsHint. Callers like the key handler and the click path already call these hooks, so the tree looks wired but does nothing. The check logic for Space lives in a file-local NextCheckState. SelectRange adds nodes one by one in a loop, paying for an insertion into the sorted selection each time.

I will give these features real implementations in their own source files: sorting, selection lists, clicks, search, editing and hints. I keep the old protected hooks as thin forwarders so existing callers keep working. EndEditNode goes to FinishEdit, EditNode to EditCell, and CopyToClipboard to CopySelectedToClipboard. SortChildren and SortTree move to the public block, because outside code needs to trigger a sort and the stubs were unreachable anyway. Sorting should be a stable merge sort over the sibling chain through OnCompareNodes. It needs no extra array and costs O(n log n) comparisons. SortTree treats a Column of -2 or below as "leave the order alone".

For selection, I add an AddToSelection overload that takes a whole vector and merges it in one pass, O(k log k + n). SelectRange then collects the walk first and adds it with one merge. A ToggleRangeBetween helper gathers the unselected nodes of a range and adds them together while it removes the selected ones one by one. Range-selection edge cases need care. A start node that is not in view falls back to the node before its nearest shown ancestor, or to that ancestor. An empty tree returns early. An unselected anchor is added to the range so that it stays the anchor.

Hit testing has to learn about columns. GetHitTestInfoAt should check the above/below/left/right bounds before it applies the scroll offset. It should report hpNowhere when there are columns but no column under X. It should also fill HitColumn and split left-to-right from right-to-left cells using a cell span. Several column facts are needed for this: alignment, right-to-left, column under X, and column hint. I add them as virtual hooks with single-column defaults until the header provides them. Check and image widths get defaults in the same way.

Other code has to change too. The key handler should use the new virtual CheckStateAfterClick instead of NextCheckState. The key release should go through SetNodeCheckState, so that OnChecked fires only on a real change. Freeing a node must clear it from the search hit, from a pending mouse check and from an open edit, or dangling pointers remain. ForgetWorkingNode does this and should probably be called from the node-freeing path. For the hint window the tree holds a QPointer, and it is a friend class. The destroying flag lets an editor tell teardown apart from a normal end.

Tests should pin down several things. Sorting must be stable on equal keys, in both directions. A Column of -2 must leave the order unchanged. A bulk add of an unsorted vector that overlaps the current selection must give the same selection as adding one at a time. Range selection from a collapsed, hidden start must begin at the right node. Hit tests with a scroll offset must give correct hpAbove and hpBelow, and a hit beyond the last column must give hpNowhere. Space on a node must produce the same state as a click. Editing must stop cleanly when the edited node is deleted.